When VEMTRA_REPORT_STARTUP=1 is set, the start-up report prints only the current directory and the window caption. Tests cannot tell from outside which chart module the program would load at start-up, or that it would load none. The report should state that too.

Today Main, when VEMTRA_REPORT_STARTUP=1 is set, prints "cwd=<current directory>" and "title=<window caption>" on standard output once the window is shown. External tests use those lines to check start-up without reaching inside the process. Which chart module gets picked is a start-up decision that outside tests cannot see yet. I'll extend the same report with a "charts=" line rather than add a separate flag or environment variable, because the mechanism already exists and tests already parse it. When no module would be chosen, the line is still printed with an empty value, so a test can tell "no module" apart from "line missing".

The header comment on Main is the contract for this output, so it has to name the new line next to the other two. The printing code, wherever the report is produced, probably sits next to the existing cwd and title output and still needs a look. A test should run with the variable set and check the charts value both when a module is present and when none is.